When a test grabs a single frame from an MPEG-TS or MPEG-PS file (.ts, .mpg), the picture is wrong. It comes from the next keyframe, not the requested time. Frame checks on MPEG-2 tape-style recordings can't be trusted until the grab returns the exact picture at that time.

Right now frameAt puts a single -ss ahead of -i and relies on an accurate input seek. That seek decodes from the keyframe before the target, so an hour-long file costs no more than a clip. In MPEG-TS and MPEG-PS, seeks land anywhere rather than on a keyframe. The decoder then starts at the next keyframe and the grabbed frame is late. Take a program stream with a keyframe every four seconds. A point inside a GOP gives the picture from the following keyframe.

The fix is to split the seek for .ts and .mpg files. The input seek goes to a lead of up to 10 s before the target, and a second -ss after -i decodes forward the rest of the way. The lead is capped at seek.toDouble() so it never goes below zero. Other containers keep a lead of 0, so their behaviour is unchanged. Both times are formatted with six decimals. A test should trim an MPEG-2 "tape" clip inside a GOP and check the exact start time. The picture wait also needs to accept the first frame at or after the slider time, less than one frame later.